This file, and several others, drift from the project's formatting conventions. Includes are out of alphabetical order, and some long statements are wrapped in a way the formatter would not produce. The sources should match what the configured formatter outputs, so diffs stay clean and reviews focus on real changes.

In this file, "ledgercontent.h" sits at the end of the local include block instead of in alphabetical order after "ledgercheck.h". Among the Qt headers, QSet comes before QRegularExpression. The ArchiveError thrown in CheckServerTarget when the target database cannot be opened is also broken across lines differently from how the formatter would lay it out. Nothing here is a behavioural bug. It is purely layout, and probably the result of hand edits made without running the formatter. The same kind of drift shows up in sibling sources and tests.

I'll sort the includes and rewrap the throw, keeping the message text and the arguments to arg (address->displayName() and e.message()) exactly as they are. I won't rephrase or reorder the code by hand. Matching the formatter's exact output means the next format pass produces no diff. Because the change is whitespace and ordering only, the existing tests (for example the restore-refusal cases that check message text) should keep passing unchanged. No new test is needed beyond a successful build.